Two parsers read a quoted value the same way: the filter-expression tokenizer and the connection-string item parser. A doubled quote stands for itself, and the value ends at the matching quote. The loop is written out twice. I want one shared reader, so the two cannot drift apart.

Both copies work the same way. They start at an opening ' or ", consume it, and copy characters until the matching quote. A doubled quote becomes one literal quote. After the loop the index sits just past the closing quote. The copies differ only at end of text. In `tokenize` running out of input throws Failure("Unterminated string in filter expression"). In `parseItems` the loop just stops and keeps what it has read. So the shared reader takes the text, the index at the opening quote and an output string. It advances the index and returns whether it found a closing quote. The filter turns false into the same Failure. `parseItems` ignores the result, so a lenient connection string is still accepted. Each caller keeps its own policy. I put the reader in its own quoting header so that filter code does not have to include connection code.

While I'm at it, the identifier `quoted()` is copied the same way as a local helper in several engine files. I make it one public static `Connection::quoted` and point those callers at it. Tests should check several cases. A doubled quote inside single and inside double quotes yields one quote. The other quote character passes through unchanged. The index lands right after the closing quote, so `parseItems` still finds the following ';'. An unterminated filter string raises the same message. An unterminated connection-string value keeps the text read so far.